The paint paths in TCustomControl, TGraphicControl and TCustomForm each repeat the same hand-written lock, attach-DC, paint, detach-DC and unlock sequence, with a catch-all that duplicates the cleanup before rethrowing. This is easy to get wrong and tedious to keep in sync. The wanted outcome is one shared, exception-proof way of lending a DC to a canvas for a paint, with unchanged paint behaviour.

Today TCustomControl::PaintWindow, TGraphicControl::WMPaint and TCustomForm::PaintWindow all call Lock on the canvas, then SetHandle with the incoming DC, and run Paint inside a try block. The cleanup (SetHandle(nullptr), then Unlock) is written twice: once in catch(...) before rethrow and once after the try. This copy-paste is the real problem. Any change to the cleanup order has to be made in six places, and a future paint path could easily forget the catch branch and leave the canvas locked and holding a dead DC.

I'll put a small RAII guard next to the canvas classes. Its constructor locks and sets the handle, and its destructor clears the handle and unlocks. I'll delete copying so a second destructor can't double-unlock. A destructor runs on both normal return and unwinding, so it covers both branches with one piece of code. I'm choosing this over a helper that takes a callback because TCustomControl also needs UpdateTextFlags inside the locked region, and a scope object lets each caller put arbitrary steps in it. TGraphicControl's early return on a null DC stays before the guard, so nothing is locked in that case. Tests should check that the canvas is unlocked and its handle is null after Paint returns and after Paint throws.